Once registration succeeds, the register screen is meant to wait a short delay and then carry on with start-up. That delayed step needs to be held so it actually runs, rather than depending on how the loop treats a discarded handle. Start-up must also continue even if the splash lets go of the screen mid-flow. The places where the screen deliberately keeps itself alive should say why, so nobody "fixes" them into weak captures.

Today `registerReply` stores the signature, sets `phase_` to `Registered` and calls `mainLoop().after(kRegisterIsOkDelay, ...)` to run `registerIsOk`, but it throws away the returned handle. Elsewhere, views are dropping their destructors that cancel `timer_`, `motionTimer_` and `indicatorFadeTimer_`, and `stopMotion` no longer resets `motionTimer_`. That suggests a timer handle probably cancels itself when destroyed. If so, the discarded handle here could cancel `registerIsOk` before it fires and leave start-up stuck. I keep the handle in a new `registerIsOkTimer_` member, which the header needs to declare with the timer type, and I still need to check what `after` returns.

Those other classes are moving to `bindWeak`, so the obvious move here would be the same. I keep the strong `self` captures on purpose. The register reply, the delayed `registerIsOk` and the login reply in `loadLoginRequestAccount` all drive start-up, and a weak capture would silently drop them once the splash releases the screen. I add comments at each of these spots saying so.

Keeping the timer creates a short cycle: the controller owns the timer, and the timer's callback holds the controller. The cycle ends once the callback runs, provided the loop releases one-shot callbacks after they fire. That still needs a look.

A test should feed a reply with a signature, drop every outside reference to the controller, advance the loop past `kRegisterIsOkDelay`, and check that `registerIsOk` ran.